The main form's header still mixes in page-building work that has nothing to do with the window. The form parses the identity pages itself and keeps its own copy of the erase counts for other code to read. Meanwhile the CLI re-reads the page text out of the window's edits. Page models and their text rendering should be usable without the form, so that the form only shows them.

Today TMainForm declares ParseInfo and ParseUSBInfo as members. It also holds an EraseCountTables erase_counts_ member, exposed through EraseCounts(), which keeps the last erase count view's counts "for pictures". The header pulls in views/erase_count_view.h only for that, alongside views/page_models.h. The model header is moving to pages/page_models.h. Identity parsing is becoming free functions, probably ReadUsbIdentity plus UsbIdentityTexts. The erase-count text rendering is going to report/erase_count_texts.h, so the form no longer needs to cache anything. I drop the two parse members, the accessor and the field, and switch the include.

I could have left the kept counts in the form and pointed them at the new types. But then two copies would have to agree. The page model already carries the counts, and EraseCountLines can render them. Callers need updating: the refresh tests stop calling form->EraseCounts() and vt::ParseUSBInfo. The test that compared kept counts against the page cell by cell goes away, and the USB test builds its page from UsbIdentityTexts(ReadUsbIdentity(0)). The CLI print paths and the fuzzer switch includes. The remaining tests should still check that the USB group fills only its edits, and that bad units are bracketed in the erase table.